Two dialogs behave poorly. The model select dialog opened from the main form cannot be resized, yet it shows a resize grip that suggests otherwise. The box that reports conflicts needs a dedicated read-only text area that scrolls when the report is long. Users must not be able to edit the report, and the OK button must stay reachable.

Both fixes are in the dialogs themselves. The tests in Form1Test need to pin the behaviour down more tightly. The model select check already confirms that `form_->modelSelect()` returns a visible, non-modal `ui::Form2`. Because the dialog's size is fixed, I want to add an assertion that `isSizeGripEnabled()` is false. That way a grip cannot quietly come back.

For the conflict report, the test currently finds the first `QAbstractScrollArea` anywhere inside the box and checks that its vertical scroll bar maximum is above zero. That match is loose. A message box can hold other scroll areas, so the check could pass on the wrong widget. It also says nothing about whether the text can be edited. I'll look the widget up as a `QPlainTextEdit` by the object name "lines", which the dialog code will need to set. Then I'll require that it both scrolls and `isReadOnly()`. The rest of the test stays as it is: it records the box and OK button geometry, then closes the box with Return.